The partner page check can't tell when a page shows Googlebot different links to the domain than it shows a normal visitor. That is cloaking, and users need a warning for it. The warning should be its own reason code, with its own text, next to the existing warnings.

The verdict test EveryReasonAndItsVerdict has a case with full page signals. It sets a redirect, a canonical pointing elsewhere and links not listed, then checks that the reasons come out in order: first what stops the link, then the warnings. The new reason is Cloaked, set from bCloaked on the partner result. JudgeLink pushes it after RobotsRuleDiffers and before LinksNotListed. Unlike those two, it doesn't depend on having a link. So in this case I set bCloaked to true and expect Cloaked to sit exactly between RobotsRuleDiffers and LinksNotListed, which pins down the order.

The cloaking flag compares a sorted digest of the domain links (URL plus rel tokens) from a second fetch. It is computed only when both answers are really the page: status 200, no broken transfer, nothing blocked. Comparing a sorted digest rather than the raw HTML means changes in markup or link order don't count as cloaking. ReasonCode's table grows to 18 entries with "cloaked" at the end, matching the enum, whose kLastReason becomes Cloaked. ReasonTextId needs a new ReasonCloaked text.